The game window is created with an empty title, and it only gets the game's title late in startup, after the drawing-mode dialog and display setup. Before that, the window and any boxes shown without it have no name. The window should read the program's name until the game's title is known. From then on, it and every box should carry the game's title.

Right now cMainWindow::Create passes an empty string to SDL_CreateWindow. The startup code's SetMainWindowTitle does nothing unless hWndMain already exists, because it calls SDL_SetWindowTitle directly. LoadStartUp also calls it only after the display is set up. So a title set earlier is simply lost. Boxes that have no parent window have nothing to borrow a title from. I want the title to be state that outlives the window. I'll keep the UTF-8 game title in a file-local string and expose SetGameWindowTitle and GetGameWindowTitle from the main-window header. The getter falls back to PROGRAM_NAME when the game title is empty.

With that in place, Create can name the window from the getter, and the setter only touches SDL when Wnd_Main.m_hWnd is set. I'll also move the SetMainWindowTitle call up in LoadStartUp to right after the system settings are read. Message boxes should probably read the title through the getter; that code still needs checking. Tests should pin two things: the getter returns the program name before any title and after an empty one, and a title set before Create shows on the created window.